In the text grid, a quick director clicks a cell, clicks it again once it is highlighted, and starts typing at once. The first keys are lost. Either they are swallowed or they jump the cursor to a row whose text starts with that letter. Digits typed straight after a click should always land in the clicked cell. Typing should never hunt for a matching row. F2, a double click, a click on the selected cell, and Ctrl+Tab out of the grid should keep working as now.

The grid currently uses the edit triggers AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. With SelectedClicked, a click on the already selected cell makes the view start its own delayed edit, held back until a double click can no longer follow. If a key arrives before that delay runs out, the view probably treats it as a key on a closed cell, and the inherited keyboardSearch can move the current cell to some other row. Since I cannot change how the view handles its private delay, I am dropping SelectedClicked and keeping the delay myself. A QBasicTimer starts on release, for the length of QApplication::doubleClickInterval, but only when the press and release were on the same selected, current cell, the left button was used and no editor was open. Any key press, new press or double click stops the timer, so a typed key opens the cell through AnyKeyPressed right away. I also override keyboardSearch to do nothing.

When the timer fires it edits the current cell only if the grid still has the focus and is not already editing. Ctrl+Tab goes through shortcuts that no key press here sees, so the focus check is the only guard there. A test should click, click again and type digits immediately in several rows, and expect each row to hold exactly the typed text.